Journals can see a reply frame arriving, but they cannot see when the window has actually applied a valid reply, such as showing firmware text or setting list selections. Loggers and tests need that moment so they can confirm what the user now sees. Arrival alone does not tell them this.

The Journal interface already has hooks for port and line events, plus frameReceived, which JournalFanout forwards to every attached journal. That fires when a frame arrives, before Link::ParseReply has decided whether the reply is valid and updated the window. No observer learns that the reply took effect. I want a virtual with an empty default body, matching the existing hooks, so current journals compile unchanged. JournalFanout needs a matching override that forwards through each(). Reusing frameReceived would blur two different moments, so I'm keeping them separate.

The call goes at the end of Link::ParseReply, after the switch. Before trusting that spot, I should check whether invalid replies return early. If they fall through to the end, the hook would also fire for replies that were not valid. A test should attach two journals to a fanout and confirm that both receive replyApplied with the same frame. It should also check that the window already reflects the reply at that point.